The inspector tool pages (completion, due date, font, reminder, history and the inspector dock) build their labels, buttons and accessible names through the project's own `localized(QStringLiteral(...))` helper. Qt's standard translation tooling probably cannot extract those strings, and they carry no per-class context. These strings should be translatable the usual Qt way, with each tool's class as its context, so translators can find and translate them. The English text must stay exactly as it is.

Today the `CompletionTool` constructor wraps every user-facing string in `localized(QStringLiteral(...))`. That covers the percent label, the slider, the "&Completed" checkbox and its accessible name, the category combo, and the "Com&pletion:" and "C&ategory:" form rows. Extraction tools look for `tr()` calls on literals, so strings hidden inside a custom helper probably never reach a translation file. Even if the helper looks them up at runtime, they have no class context. I am switching each of these call sites to `tr("...")` with the same literal text, so the source strings, the object names given to `named` and the form layout all stay the same. The same mechanical swap applies to `DueDateTool`, `FontTool`, `ReminderTool`, `HistoryTool` and `InspectorDock`.

One exception is deliberate. `ReminderTool` fills its unit popup from the `kUnits` table of `const char*` and keeps calling `localized(QString::fromLatin1(title))`. `tr()` on a runtime pointer would not be extracted anyway, and those entries would need `QT_TR_NOOP`-style marking, which is separate work. `tr()` also only gives the right context if `ToolPage` and each tool class declare `Q_OBJECT`. Otherwise the context falls back to a base class. That still needs a look, along with whether `localized` is still used elsewhere or can eventually go. A test should confirm that the English labels, mnemonics and accessible names on these widgets are unchanged, for example by finding `completedCheckbox` and `categoryCombo` by object name and checking their text.